Every place in the game that warns the player about a file trouble (saving, loading, the saved folder, the hall of fame, new locations) shows the same exclamation message box with the "Morvath" title. Each source file defines its own little copy of that call, or repeats the full message-box call inline. The copies can drift apart in title, icon or buttons, and any change to how troubles are reported has to be made in many places. One shared way to report such troubles is wanted, so every warning looks and behaves the same.

Right now this file has a private `Tell` helper that calls `UI().MsgBox` with `MsgButtons::Ok`, `MsgIcon::Exclamation` and the title L"Morvath". The save/load code and the hall-of-fame code each carry an identical `Tell` in their anonymous namespaces. The world code and the hall-of-fame write paths skip the helper and spell out the whole `MsgBox` call inline. It is the same dialog every time, defined in several places. Nothing is broken yet, but the title and icon live in too many spots, and any new warning invites yet another copy.

I will put one shared reporting function, `TellTrouble`, where all of these files can reach it. Then I drop each local `Tell` and replace every inline `MsgBox` call of this shape. In this file that means the three messages in `ClearSaveFolder`, the morvath.ini warning in `CreateCharacter`, and the maps failure in `InitGame`. Their texts and return paths stay as they are. Renaming `Tell` across files instead of keeping it file-local avoids clashes with the anonymous-namespace copies while the change is in progress, and the new name says what it is for. The other path would be a header-only inline per file, but that keeps the same duplication. The shared declaration also has to be included wherever it is now used; I need to check which header each of these files already pulls in.

While touching the world code, I also fold the duplicated missing-file check together. `LocationFilesExist` and the save code's `MissingPlaceFile` walk the same .map/.crd/.tle list, with .tle skipped for "wild". So one `MissingLocationFile` serves both. `ReadHero` keeps the `IsPlainName` check itself and blames "char.ch" for a bad name. A test should confirm that each warning still appears with the same text, icon and title. It should also confirm that `LocationFilesExist` still rejects names that are not plain and still excuses "wild" from needing a .tle file.